The C API tests carry their own little UTF-8 encoder, and it is wrong for some text. It writes every unit from 0x80 upward as three bytes, so characters below U+0800 and anything outside the Basic Multilingual Plane come out as bytes the library would never produce. It works only because today's cases are all CJK. The project already has a UTF-8 conversion in its platform layer, and the tests should use that one so any new case is encoded correctly. While there, the failure test's setup should lose a fixture file that no check needs.

The local `utf8` helper in this test file loops over UTF-16 units. It copies anything under 0x80 as one byte and writes everything else as a three-byte sequence built from `0xE0 | unit >> 12`. For 简, 簡, 体, 體, 复 and 製 that is correct, because they sit in the three-byte range. For a unit between 0x80 and 0x7FF it gives a malformed sequence where a two-byte one belongs. A surrogate pair becomes two three-byte chunks rather than one four-byte character. None of the current cases hits those ranges, but someone adding a Latin-1 or astral case would end up testing the library against broken input.

I'd rather not fix the helper in place. The platform layer already has a UTF-8 encoder, which I'll pull in through "platform/utf8.h". Probably the library itself uses it, so the tests would encode text the same way the code under test expects. So the helper goes, and every call becomes `toUtf8`. That covers the size-boundary test, the character-cut test and its per-encoding cases, the phrase and encoding-detection cases, and the in-place file conversion test, where 乙.txt is written and read back as UTF-8. The `utf16le` helper stays local; I'm leaving it alone. One thing to confirm is that `toUtf8` accepts a `std::u16string_view` or a `u""` literal and returns a `std::string`, because the tests concatenate the result and call `substr` on it, as in `toUtf8(u"簡") + cut.substr(3)`.

The failure test, where every call has a status and a message and leaves results untouched, writes a GBK file 文本.txt and builds a `text` path to it. From reading the test body, nothing passes that path to a call, so the file is probably dead setup. Its only other use is the final check that it is unchanged, and that check proves nothing if no call ever touched the file. I'll drop the file, the `text` variable and that final check. Before removing `text` I'll search the test body again to be sure no call still refers to it; the compiler will catch it if one does. The checks that 韩文.txt and 二进制.bin are unchanged, and that no `~Vebzo01.bak` folder is left, stay in place.

To shorten the path setup, I'll add a small `at` lambda that applies `utf8Path` to a name under `scratch.folder`. `binary`, `korean` and `missing` can then be declared on one line. `folder` still uses `utf8Path(scratch.folder.path())` directly, because it is the folder itself and not a name inside it. I'll put `plain` and `hangul` on one declaration and keep the note that 가 is written in UTF-8 because GBK cannot hold it. Those bytes are spelled out as escapes, so they don't depend on any encoder.

The cut-character test relies on the exact byte layout. `substr(0, 5)` of the UTF-8 for 简体 must leave 简's three bytes plus two bytes of 体, and the expected output keeps `cut.substr(3)` as-is. A correct encoder gives the same bytes the old helper did for these characters, so the expected values don't change. Anything that now fails would point at the shared encoder rather than the test.

No new test is needed. The existing expectations already pin the bytes: `convertBuffer` must turn the UTF-8 for 简 into 簡 and report "UTF-8", and the file job must leave 簡體 in 乙.txt with 简体 in the backup. With the shared encoder in use, these tests also check that the tests and the library agree on how UTF-8 is written.